Preview frames now arrive in the capture buffer itself, read bottom-up through a negative stride. The effect code still treats a negative stride as an unusable frame, so effects no longer apply to those frames. Effects should work on them again, as quickly as on packed positive-stride frames.

Here `Usable` keeps its own check, `stride >= width * 3`. A frame whose rows are top-down in memory but viewed bottom-up has a negative stride, so it fails that check. That is probably why effects now skip the frames the delivery code passes on. `FrameSink` already checks frames with `FrameView::usable()`, so I will make `Usable` call the same method. Then both places agree on what counts as a usable frame. I still need to confirm that `usable()` accepts a negative stride whose size is at least `width * 3`. `ForEachRun` hands a packed positive-stride frame to `fn` as one block. Any other stride goes row by row. A negative-stride frame would work that way but run slowly.

When the stride is exactly minus the row size, the rows still form one unbroken block. Its lowest address is `RowPtr(f, f.height - 1)`, the top image row, so I can pass the whole block to `fn` in one call. This only suits per-byte work where order does not matter. A negative stride with padding still goes row by row. Tests should cover three cases: a packed negative-stride frame gives the same effect output as a positive-stride copy of it, a padded negative-stride frame still takes the row-by-row path, and `Usable` accepts negative strides.